The test sources' table-style initializers are laid out by hand and drift from what the formatter produces. This creates noise whenever someone runs the formatter. The constants table in the NumberFormat test should match the standard formatting, with no change in behaviour, so future edits stay clean.

In TextsAndFormulaConstants, the array of Case entries pairs a double with the text that FormatFormulaNumber should produce. The first four entries sit on one long line and the last one sits on the next line. That layout is not what the formatter gives, so re-running it over the file rewrites these lines. Another test file has the same drift in its tables: column widths, border style pairs, sheet names, and a comment alignment in the Case struct. Those get the same treatment, so the whole suite settles on one style.

I let the formatter's output stand rather than pack the entries by hand. Here that means one Case per line, aligned under the first brace. The values, the expected strings and their order must stay exactly the same, because the loop checks each one. The existing assertions are the test, and they should pass without change.